The X11 test helpers cannot yet exercise xfwm4. They also cannot check focus behaviour that users run into. When another program's window takes the keyboard and the window manager then minimizes, shades or moves our window to another desktop, the program must not pull the keyboard back or raise its windows over the other program. No test pins this down today. Tests need xfwm4 as a supported manager, a way to give a window the keyboard as a pager would, and a way to ask whether one window covers another. Drags of the title bar and resize drags should also report whether the window actually changed, instead of guessing from allowed actions.

Today the desktop fixture starts fluxbox with its own HOME and runs any other manager with --sm-disable. xfwm4 does not fit that: it keeps its settings on a session bus, so it has to be started under dbus-launch. I give it --exit-with-x11 so the bus goes away with the X server, and turn its compositor off so frames stay plain. It gets its own branch next to fluxbox's.

The drag helpers now ask _NET_WM_ALLOWED_ACTIONS whether a move or resize is allowed. Only then do they wait for the frame to change, failing with "the window manager allows … but did not do it". Otherwise they do nothing beyond press and release. Allowed actions have proven a poor guide, since managers differ in what they advertise. The same mistrust shows in Settled, where HeldMaximizedAgainstItsOwnRule exists only because openbox keeps a window maximized against its own allowed actions. I would rather the caller say what it expects. So Drag gets an `awaited` flag in place of the action name, and DragTitleBar and DragToResize take it too. When awaited, the drag keeps nudging the pointer and eventually releases, then waits however long it takes, and fails if the frame never changed. When not awaited, it releases after four rounds of moves, syncs with the window manager and stops. Either way it syncs once more after the release and returns whether the frame changed, so a test can compare that with what the program did. The header comment has to say this instead of promising to return with the button still held.

With allowed actions no longer consulted, HeldMaximizedAgainstItsOwnRule goes away. Settled then reduces to viewable, framed, not hidden, not shaded, frame equal to the work area, and on the current desktop. That is a looser check. If openbox still shifts a frame after reporting it settled, the frame-equals-work-area test should catch it. That needs watching on openbox.

For the focus tests I need two primitives. Focus activates a window through _NET_ACTIVE_WINDOW, as a pager does, then waits until the input focus really is that window. If the manager refuses, the expectation fails with a clear message. Covers answers whether one window, or the frame around it, is stacked above another and overlaps it. To get there I walk up the tree from each window until the parent is the root, giving the frame or the bare window. I find both in the root's children, which the X server lists bottom to top, and compare positions. The walk is capped at 16 levels so a broken tree cannot loop. Covers answers false if either window is not viewable, if the root query fails, or if the upper window is missing from the order. If the lower one is missing, its position sits at the end, so `at(top) > at(bottom)` is false anyway. Geometry includes border width on both sides. std::find needs <algorithm>.

Both new functions go in the header next to Activate. The drag callers must now pass `awaited` and probably assert on the returned bool where they relied on the old implicit wait.

The test to pin this down runs each pedido (minimize, shade, send to another desktop) after several focus changes between our window and another program's. It does this once with the keyboard ending in ours and once with it ending in the other program's. It checks that focus changes cost no requests to the window manager. After each request it checks that the keyboard ends up in our window, or stays in the other program's with none of our windows covering it. That runs under fluxbox, openbox and now xfwm4.